When a boat sailing along a coast meets a stopped friendly boat and the side it would sidestep to is land, it sits on its pixel for the whole sidestep and never gets past. It should step out to sea on the other side and sail on. If land lies on both sides, it should keep its side and stay where it is.

The test fixture's NewBoat helper always passes type 0 to Boattab_Create. The new motion test for a boat blocked against the coast wants brigs, so the helper needs a way to ask for them. I am adding a trailing `type` parameter that defaults to 0. Every existing call then still builds the same boat, and only the new test passes 1. Putting it last, after `nation`, keeps the current argument order intact. I prefer this to a second helper, because that would repeat the slot check and the position setup.

The test this serves should fix three things. A boat heading north off the island's east coast takes side 0 at least once, never touches land, and passes the stopped brig, which stays MOTION_IDLE. With land on both sides, it keeps side 1 and its place. Once it has switched, it keeps the new side for the rest of that sidestep.